Our test helper for reading one index page into a snapshot does not take the table read lock itself. It silently relies on the caller already holding it. The tree, leaf-chain and free-chain walkers do hold it, but a test that wants to look at a single page on its own has no correct way to do so. Calling the helper directly reads the page unlocked. I want a standalone single-page snapshot that is taken under the read lock, while the walkers keep reading every page under the one lock they already hold.

Today SnapshotPage goes straight to table->GetPage(nullptr, pos, number, &page) and copies the type, keys, numbers and right link into a PageSnapshot. It never locks anything. SnapshotTree and LeafChain each open a TreeReadLock at the top and then call SnapshotPage for the root, each level's children, the leftmost descent and the right-link walk. FreePageChain follows right links by calling SnapshotPage(table, 0, number) too, and it probably holds the same lock further up. So every current caller is covered, but only by convention. The helper's name gives no hint that a lock is needed, and a new test that snapshots a single page directly would read it with no lock held.

The fix I want is to make the lock requirement visible and to give single-page callers a version that locks for itself. I'll rename the body to SnapshotLockedPage and give it a comment saying the caller holds the table read lock. SnapshotPage then becomes a thin wrapper that opens a TreeReadLock on the table and returns SnapshotLockedPage. The result is copied out as a value, so nothing in the snapshot refers to the page after the lock is dropped.

I could instead have SnapshotPage always lock and let the walkers call it as they do now. That would take the lock again, nested, for every page while the outer TreeReadLock is still held. I'd rather not depend on TreeReadLock being reentrant, and re-locking per page would also be wasteful. It would also weaken the point of the outer lock, which is that the whole walk sees one consistent tree. The other option is to drop the outer lock and lock per page. Then a walk could see a half-updated tree between pages, which defeats checks like the leftmost-leaf descent and the bound that stops the right-link walk once the pages visited pass IOBlocksUsed(). So the walkers switch to SnapshotLockedPage, and only direct single-page callers get the wrapper.

Behaviour on a missing page should not change. When GetPage fails, the locked variant returns the same snapshot it returns today; only the locking moves. Every call inside SnapshotTree, LeafChain and FreePageChain has to be switched, including the root snapshot, the child loop, the leftmost descent, the right-link step in the leaf walk and the free-chain step. If any of them is missed, it would take the read lock a second time while the walker's lock is still held. Other test files that call SnapshotPage directly need a look. Any of them that already hold a TreeReadLock around the call should move to the locked variant.

A test should snapshot a single page with no lock held and get the expected page type and entries back. Afterwards the table should no longer be read-locked, which I can probably check through DataTableLocks()->LockStates() not containing lsReadLocked. SnapshotTree, LeafChain and FreePageChain should give the same results as before on a table with a few levels and some freed pages.